The lamp motif reads poorly at card size. Its stem is a hairline that runs to the very bottom edge, it has no foot, and its shade is small. It should look like a sturdy, recognisable standing lamp while keeping the same glow and bulb.

Today DrawLamp fills a gradient light cone. It then strokes the stem from (0.1, 1.0) up to (0.1, -0.6) and bends it to (-0.1, -0.8), in ink at width 3 with body at 1.5 on top. It fills the shade polygon with body and draws the bulb ellipse. At the motif's scale a 1.5-wide body line probably nearly vanishes. Because the stem ends exactly at 1.0, the lamp also seems to float with nothing under it. I'll thicken the stroke pair to 4 and 2.2 and stop the stem at 0.95. I'll add a small rounded base with RoundRect at (-0.1, 0.8), size 0.4 by 0.15, painted in body, so the stem stands on something. I'll also widen and deepen the shade polygon. I won't scale the whole motif, because that would also change the light cone, which already reads well.

Two things need checking. The base must sit within the cone. The bulb ellipse at (-0.17, -0.42) must stay visible: it is drawn after the shade, whose lower edge moves to -0.4, so it stays on top. A reference render of the lamp motif should pin down the new silhouette.